The updater stops once its connections are open. It never checks component versions, never fetches or installs anything, never runs the post-update script, and never starts the application. In per-user mode it simply ends without preparing the user's copy. The process also always exits with status 0, so scripts cannot tell a usage error or a failed update from a clean run. The updater should do its whole job: update, run the script, and launch the application (or the user's copy). It should also report through its exit status how the run ended.

Today the startup module builds its environment from the run's state, arguments, user interaction, application object and folder, and nothing more. The main program hands it an empty list of later steps, so after the main connection the sequence just finishes. Step 5, per-user mode, closes the main window and terminates with a comment admitting the launch is not part of the program yet. Step 1 shows the usage box and terminates with no particular exit status.

Step 14 needs a version check, a dialog for the user to accept the list, a transfer of each accepted component, and the post-update script. I'll call these Verifica_Versoes and Transfere_Componentes. Step 15, Executa_Aplicacao, starts AppName.exe with InitParam, fetching it first when it is missing but listed in the component table, and then closes the splash. The main program's LaterSteps returns these two in order, and the step machinery stays as it is. Per-user mode gets Executa_Perfil_Usuario. It makes the user's copy of the folder on the first run and starts that copy's updater, which is assumed to share the updater's own file name. That name becomes a field on the environment with a default, so tests can change it.

Files come either from the binaries database, when SALVAR_VERSOES_BINARIOS sets UsarBinarios, or from FTP or a shared folder. The transfer source is therefore chosen from the system parameters at transfer time and kept as a member, so it lives as long as the module. The component table FW_COMPONENTES_DESKTOP becomes a table on the main connection, declared after `con` so construction order is right. CurrentName and CurrentVersion are kept on the module because the progress window and the recording of versions need them. The local versions object made by the check is owned by the module too.

Progress is optional. The environment carries a ProgressDisplay pointer that defaults to null, and the implementation falls back to a do-nothing display. The Qt progress form implements the same interface, and console runs probably get a console variant. The post-update script is wrapped in a replaceable std::function, and the pause after each component is a milliseconds member defaulting to 300. Both exist so tests can swap the script step and drop the pause, instead of actually running a batch file or sleeping.

Exit statuses are needed across the board. Usage maps to 2 in the main program's help, incomplete update to 4, and launch failure to 5. Transfere_Componentes returns true only when every component was placed and recorded. Otherwise it sets the incomplete status and the run still continues to the launch. The headers under startup and ui that are really run-wide (application control, global state, user interaction) move to a run area next to the new progress display. Their includes change here and in the progress form. The binaries module now takes the user interaction, and the settings-not-found case becomes a typed exception rather than a message match.

Tests should pin down a number of behaviours. A run with no arguments exits with the usage status. Per-user mode starts the copy's updater and exits 5 when that fails. A transfer where one component fails returns false, sets status 4, and still launches. The script step runs after a transfer and also when nothing was outdated. A missing application listed in the table is fetched before launching. A null progress pointer never crashes.